The file dialogs in the CRC check window and in image export always open in the same folder: the one stored before (the home folder on a clean machine). The folder a file was actually picked from is never remembered, so users must browse back every time. The next dialog should start in the folder of the last file checked or exported. A failed export should leave the earlier folder in place, since the chosen folder may not exist. Separately, pressing Enter on a focused "Select File" button closes the window instead of selecting a file. It should select a file.

Today each file operation builds its own CFileDirSetting. Read opens the key and reads "CRCFileDir" once, before any dialog runs. WriteBack then writes that same text back. The header comment says so outright: the folder where the user picked a file is never stored. In CCrcCheckDialog::OnSelectFile and in WriteImage, the folder offered by the dialog is therefore the only thing that ever gets stored. Whatever the user navigated to is lost, and the next dialog opens in the old place again.

I want to swap WriteBack for a call that takes the chosen file, RememberFolderOf, which stores that file's folder. If the name carries no folder, including the empty string, it falls back to the folder read before. That fallback gives WriteImage a simple way to express its rule. A written export stores the folder of its path. A failed one passes an empty string and so stores the earlier folder, because the chosen folder may not exist and should not become the next starting point. I considered having callers compute the folder themselves and write it directly. Keeping the split and the fallback inside the setting class puts one rule in one place, and it keeps the "result not examined by callers" contract. The header's principles comment and the method comment need rewriting to match. Any other caller of WriteBack, possibly on the command-line side, still needs a look so none are left behind.

For the CRC check, the remembering goes where WriteBack sits today, in the branch that fills the CRC fields after a check has run. The existing cancel path stays as it is, so a cancelled dialog should still store nothing. A file with no CRC fields, like the three-byte notes.txt that shows "N/A", still yields a real chosen file in a real folder. I expect its folder to be remembered.

The Enter problem comes from m_btnSelectFile->setAutoDefault(false). In a QDialog, a focused push button that is not auto-default does not take Enter for itself. The key then goes to the dialog's default button, which is Exit, and that accepts and hides the window. Dropping that call lets the button take Enter while it has focus. The Exit button should stay the dialog default for Enter elsewhere. The existing test already checks that Exit is default and that clicking it accepts.

Tests need to pin down several things. The existing CRC test should now expect the stored folder to equal the temporary directory the file lives in, rather than the default. With "/srv/images" stored by hand, checking notes.txt should still offer "/srv/images" to that dialog. A follow-up cancelled dialog should then start in the temporary directory, showing the next dialog starts where the last file was. The export test should add that a successfully written "firmware" stores its own folder. Its comment should say a failed export stores the folder read before. The test should also confirm that the name keeps no added extension.

A new test should show the window, focus "Select File", and send a Return key press to it. It should then check that the file dialog was asked exactly once and that the window is still visible. That needs QApplication and QKeyEvent in the includes. The message box count should stay unchanged where it is asserted, so the new behaviour brings no extra reports.